The project manager still runs on placeholders left from before the interpolator driver and the tool path manager were part of the build. It holds a simulator manager of its own instead of the driver's, and it never creates an interpolator. It has no scene-less tool path manager. Clearing compiled data and aborting a compile therefore never reach the driver or a tool path. Detaching the machine leaves the tool path as it is. Now that both classes are always built, the project manager should create and use them directly, so that compile, abort, clear and detach act on real state.

Right now the constructor builds a standalone TCNCSimulatorManager and keeps it in FSimulatorManager. The comment beside it says the interpolator driver will own it later. FInterpolator is declared but never created, and AbortCoreCompile only calls CompilerAbortCompilation. FOwnToolPathManager and FToolPathManager stay null, so the Clear call in ClearCompiledData sits behind ZC_HAS_TOOL_PATH_MANAGER and finds nothing to clear anyway. The header gets around the incomplete types with two custom deleters, TCNCInterpolatorDeleter and TToolPathManagerDeleter. Their bodies here use __has_include to decide whether to delete or only mark the pointer unused.

The root issue is that the headers are now always present, so all of this conditional machinery is dead weight. Worse, it hides the fact that the real objects are never built. I'll include osCNCInterpolator.h and osToolPathManager.h unconditionally. I'll drop the deleters from both files and hold both members as plain std::unique_ptr. This file includes both headers, so the destructor that runs their resets sees complete types.

The driver needs a host that can answer for axis limits and rotary origins. TCNCManager already has GetFixedMax/MinForAxis and GetAxisOriginX/Y/Z. I'll have it also derive from ICNCInterpolatorHost and mark those methods override. The project manager only holds an ICNCManager*, so I'll get the host with a dynamic_cast. Changing the constructor to take the host explicitly is the other option, but it would ripple out to every caller, tests included. A test's fake manager probably doesn't implement the host interface, so the cast gives null. The driver gets null and its axis set-up simply fails there, and I'll note that in a comment. Once the driver exists, the separate simulator manager goes away. SimulatorManager() and the clear path both go through FInterpolator->SimulatorManager(), and AbortCoreCompile calls SetAbortRequired(true) on the driver.

For the tool path I'll create an own TToolPathManager with no scene and with FCNCManager. I'll point FToolPathManager at it and set FToolPathManagerIsDummy to true, so it serves until the 3D view hands over its own. Origins matter for rotated geometry, so when the host exists I'll install an axis origin reader. The lambda captures the manager and host pointers, not this. It reads the controller settings on each call and returns the origins for axis 4. That should be safe because the project manager, and so this tool path manager, is probably destroyed before TCNCManager. I still need to check that ordering. When the host is null, no reader is installed.

Elsewhere, TCNCManager::DetachActivities clears the project manager's tool path when both the project manager and its ToolPathManager() exist. That needs osToolPathManager.h in that source file, and the manager header has to include osCNCInterpolator.h for the new base class. The FToolPathInfo comment changes too: it now holds the published statistics of the last compile, while the driver keeps the working copy during a run. The destructor keeps its order of FInterpolator, then the compile info, then FOwnToolPathManager, minus the removed simulator reset. The simulator now dies with the interpolator.

Tests should cover these points. SimulatorManager() returns the driver's instance and is never null. ClearCompiledData(true) empties both the simulator and the tool path. AbortCoreCompile sets the driver's abort flag. A fake ICNCManager without the host interface can still construct the project manager without crashing. After detach, the tool path is empty. With a real TCNCManager, the origin reader should return the axis-4 origins.